The "how many individuals does this filler name at most" check is duplicated. One copy is a file-local helper near `lower_bound_to`, the other sits in the ConceptPool normal-form code. They return different integer types. Keep one shared definition so both places agree and the rule cannot drift apart.

Two file-local helpers do the same job. In this file, `nominal_count` returns 1 for a `Nominal` and the member count for an `Or` whose members are all nominals, as a `std::uint32_t`. The normal-form code has `nominals_in`, which does the same but returns `std::size_t`. That code uses the count to fold ≤n and ≥n restrictions over nominal fillers into ⊤ or ⊥. If one copy gets fixed, say for nested unions or empty `Or`s, and the other does not, the normalizer and the bounds code would disagree about the same concept.

I'll make one free function next to `ConceptPool`, declared in its header with the comment, and keep the `uint32_t` return type. That type already matches `n` in the number restrictions and the `NominalBounds` values. I'll put it in the pool's source file and add `<variant>` there, since it uses `holds_alternative`/`get_if`. Then I'll delete both local copies. The normalizer's `counted` lambda then holds the count in a `std::optional<std::uint32_t>`, so its comparisons with `number.n` stay unchanged in meaning. This file must include the pool header, which it probably already does. Behavior does not change, so the existing normal-form and bounds tests should still pass. A small test of `nominal_count` for a nominal, an all-nominal union, a mixed union and a non-nominal concept would fix the shared contract.